Building the card rack costs more than it should. For every card it reads the first two day rows of the file and decodes all their fields, though the line it shows needs only the code and the name of row 0. For each card it also searches the roster for a name from the top, even when the card already has a name of its own. The tally's staff list reads cards the same way. With many cards and a long roster this adds up. I want the rack and the staff list to give the same lines as today while doing only the work they need.

Right now readHead calls records::parseFirst with kHeadValues, which is 32, the values of rows 0 and 1. It pads the list when the file is short and then picks CardField::Code and CardField::Name out of it. The staff list in the tally does the same thing with its own kHeadValues. It builds a full CardTable from the list, then takes at(0, Code) and at(0, Name). In CardRack::rebuild every card also calls rosterNameOf, a linear scan of roster.slots. That makes the rack quadratic in cards times roster, and nearly always for nothing, because lineOf only uses fallbackName when the card's own name is missing.

For the reading side I want one shared helper in cardfile, headOf. It takes the bytes and returns just the code and the name, through records::valuesAt on those two field indices. Both rack::readHead and the staff list then call it, and both local kHeadValues constants go away. Head changes from a list of values to two strings, so nothing indexes into padding any more. How a torn card reads depends on valuesAt returning empty strings for fields past the end of the file. I still need to check that it does this as the padding did before.

For the roster I could build the lookup hash once, at the top of rebuild. But if no card needs a fallback, that still walks the whole roster. Instead I make fallbackName a std::function that lineOf calls only in the damaged-or-emptied branch, and only when the card has no name. Inside rebuild the hash is built lazily in a std::optional the first time it is needed. It must keep the first entry for each trimmed code, because the old scan returned the first match. AddPunchPanel passed {} before and now passes a lambda that returns an empty QString. The header comment needs to say that fallbackName() is asked for only in that case.

The test should check that headOf on a whole card agrees with table.code() and table.name(). It should also check that a card cut off just after its code field gives that code and an empty name.